A bulk send transfers one screen after another, but each transfer only starts work on its screen when its turn comes. The next screen's copy should be prepared while the previous one is being sent. It must still never send stale content if that screen is edited in the meantime.

Today the BulkTransfer callback takes a screen and a LinkSettings. Every runner that runs a task then builds spine::TaskRequest::send(screen, link) itself. That happens in the frame's port runner, the test helper taskDialogRunner and the job-road tests. With this shape, the bulk loop has no way to hand over a copy it made ahead of time. So I want the callback to take a const spine::TaskRequest& instead, built by RunBulkSend. The request carries the screen, its link, and a copy when one was prepared. Adding a third copy parameter would scatter the pieces across every signature, and the task dialog consumes a request anyway.

CSettingBulkProgram::TaskRunner, OnSend's lambda, the frame runner and all the test lambdas must switch to the new signature. Tests that read the link now go through send.link(). A test should run two screens in mode 0 and check that the first transfer has no copy and the second has one. It should also check that a write to the second screen during the first transfer still sends the same bytes as a lone send.